Some source files no longer match the project's formatting style. Aligned array initializers carry extra padding, lambdas that fit on one line are split, constructor initializer lists are not one per line, and trailing comments are misaligned. They should be reformatted so formatting checks and future diffs stay clean, with no change in behaviour.

The initializer of parole_legame, the 19 linking words used by legame, is laid out in aligned columns. Two of its columns are padded to a width wider than their entries need, which is what a formatter leaves behind when an earlier element set a wider column. Re-running the formatter narrows those columns. The words, their order and the array size stay exactly the same, so legame and anything else that scans the list keep behaving as now. The same pass probably also realigns trailing comments in a struct, joins short lambdas in leggi_voce and stessi_byte_del_file onto one line, and puts each constructor initializer on its own line.

I will rerun the project's formatter rather than edit by hand, so its configuration stays the single source of truth. No new test is needed. The existing tests on capitalisation of linking words should pass unchanged, which confirms the array contents did not move.